The task-report printing code describes its layout with constants that don't match the report design they come from. The design names its sections Section1 to Section5, but the code renames them, and the empty report footer is missing entirely. This makes it hard to check the code against the design, and nothing records the assumption that the footer takes no space. If the footer ever gains height, pagination would silently ignore it. The layout should mirror the design section by section, the footer included, and print exactly as it does now.

Right now `rptTasks::Paint` lays out pages from four twip constants: `kSection4` for the 600-twip report header, `kSection2` for the empty 360-twip page header, `kSection1` for the 2010-twip detail block, and `kSection3` for the 255-twip page footer. The layout pass uses these to find `bodyBottom`, `firstTop` and `otherTop`. Each task's block height is the larger of the detail section and the detail section with the grown description box. The footer caption is drawn at `bottom` with the page-footer height. The report footer appears nowhere, so the pagination loop quietly assumes it is zero.

I want the names to read like the design's own section names, so I'm dropping the `k` prefix. The detail height becomes `Section1Height` instead of plain `Section1`. I suspect a bare `Section1` could collide with or be confused with another name for the detail section's controls, and I still need to check that before settling. I'm adding the report footer as its own constant with height 0 and the comment "report footer, empty", so every design section has a matching line.

I could write real placement logic for the report footer: reserve its height after the last block and start a new page if it doesn't fit. With a zero-height footer that would be dead code that is never exercised. Instead I'm putting a `static_assert` right after the pagination loop saying the footer is zero. Anyone who later gives the footer a height will get a compile error at the exact spot that would need new handling, rather than a footer that runs off the page. The assert has no message string, so it needs C++17; I should confirm the project's language standard allows that. Every use of the old names has to move to the new ones: `bodyBottom`, `firstTop`, `otherTop`, the block-height calculation and the footer `drawText` rectangle. Other places that may use the old constants still need a look.

This should change nothing at runtime, so a test should pin down the current output. It should check the page count for a task list that spills onto a second page. It should check that the first page's body starts below the header while later pages start just below the page header. It should check that a short description still produces the minimum detail height. Finally, it should check that the footer caption text and its rectangle are the same as before.